The player's output today comes from the exact 16-bit chip emulation. Square waves, envelopes and digi-drums switch level between output samples, so their edges alias, and the aliasing is audible on high notes and at low output rates. I want an option that makes every level change at its exact time, band-limited, with the mixing done in float. It should work for register-dump songs with all their YM2/YM3/YM5/YM6 effects, in mono and stereo, and with the usual panning. It should also be part of the "everything on" preset, and callers who want float samples should be able to get them directly.

Right now SongPlayer owns a single chip, chip_. Each frame of a register dump, playFrame writes registers 0 to 10 into it and stops SID voices and the sync buzzer. It then takes a branch on song_.type. YM2 gets the envelope remap and the built-in drums on channel C. YM3 and later write 11 to 13, with 0xFF in byte 13 meaning leave the envelope alone. YM5 and YM6 decode timer effects through decodeYm5Effects and decodeYm6Effect. All of that writes straight into chip_, so the frame-to-chip logic is bound to one emulator type.

The band-limited sound needs a second emulator, bandChip_, which keeps its own state in float. Its interface is close enough to the exact chip for frame writes: writeRegister, readRegister, stopSid, startSid, startDrum and stopSyncBuzzer. I could have made the exact chip do band-limited steps behind a flag, but that would mix float work into the hot 16-bit path and put the existing bit-exact output at risk. A second object keeps the old path untouched. Instead of copying the frame decoding, I move it into a member template, writeFrame, parameterised on the chip type. The YM5/YM6 decoders become templates that take the chip as an argument in place of touching chip_. playFrame then picks bandChip_ or chip_ based on options_.bandLimited, so only one chip is driven at a time.

Every place that manages the chip's lifetime has to cover both chips. The constructor builds bandChip_ with the default clock and the sample rate. play sets its clock to song_.clockHz and resets it next to chip_. The end-of-song path in playFrame resets both. releaseSongDrums is the subtle one. A drum from the song's own samples may still be sounding when those samples are freed, and a band-limited chip could be holding a pointer into them just as the exact one can. I turn the range check into a small lambda, fromSong, and apply it to chip_.specialVoices[channel].drumData and to bandChip_.drumData(channel), stopping the drum on whichever chip points into song_.drums. The less and less_equal comparisons stay, because the pointers may come from unrelated arrays. Built-in drums still play on, because they are not in song_.drums.

In render, band-limited mode goes first, ahead of the fullSound branch. It calls renderBandLimited16 with a null right channel and returns 0 if the song had already finished before the call, 1 otherwise, the same convention as the fullSound path. The header adds bandLimited to fullSound() and to PlayerOptions::full(). setOptions and applyPanning pass the extra-voice switches and pan gains on to bandChip_, and renderStereo sends stereo through the band-limited renderer in chunks.

Edge cases. A YM2 frame that starts a drum reads register 7 back from the chip it writes, so readRegister must be right on the band-limited chip. Switching options in the middle of a song leaves the other chip holding stale state. That is probably acceptable, but it deserves a look. Tracker and digi-mix songs still go through their own paths, and I need to check how renderBandLimited treats them.

Tests should cover several things. With bandLimited off, output must be unchanged sample for sample. With it on, a YM5 song with digi-drums, released in the middle of a drum, must not read freed memory. Mono render and stereo renderStereo should line up frame by frame with the exact path's timing. A square tone near Nyquist should show clearly less aliasing energy. Once the song ends, render should return 0.